Closing a learning-aid window shown beside the game, such as the kana chart, leaves the memory its pictures took held by the program. Every such window should be deleted when closed and give that memory back to the system. Otherwise a long session keeps growing each time a chart is opened.

Today showBesideGame places and shows the window and passes it keys, but does not delete it on close. Deleting it on close is left to each caller: openChart sets WA_DeleteOnClose on the chart itself, and other callers probably need a look. Even when the widget is deleted, pictures loaded by name stay in QPixmapCache. Glibc's allocator also keeps freed blocks rather than returning them. So closing a window frees little as far as the system sees. I will make showBesideGame set WA_DeleteOnClose itself and drop the line from openChart. Then every window shown beside the game is deleted the same way, and the header comment can promise it.

On destroyed I clear the pixmap cache and call malloc_trim(0), under __GLIBC__ only. destroyed fires before the children are deleted, so I defer the work with a zero-timer on qApp. That way the cleanup runs once the whole tree is gone. Clearing the whole cache is acceptable because the other widgets that show these pictures keep their own copies. A test should check that a closed chart is deleted and that reopening it still works.